The parallel window's impatience tests cover only single, adaptive and multi-point measuring, so they miss the multi-point frame with adaptive measuring. They also never press a key while an adaptive point is in its last reading. A press at that moment can be treated as a fresh request once the point ends. A click on the frame's key can then take a second point although the receiver has not moved, and the frame-opening key can open the frame although the user only asked for one point. Tests for these cases are needed so that such a press yields one point and leaves the frame as it was.

The parameterised suite drives a point through four sources: Ctrl+M, the toolbar, the receiver and the frame's own key. It uses three modes and checks that impatient pressing still leaves one stored point and a quiet, ready window. For adaptive points it sets loose accuracies, so the point ends at its first look, after a minimum time of 1 s, or 10 s for the during-reading pattern. It recognises the running reading by `app().AdaptAnz >= 1`. Nothing in the suite presses a key while an adaptive point is in its final reading.

That final reading is where the problem is. In `PZyklus::adaptSchritt` the XYMPKMP, XYMP1, XYMPN and XYMPNN keys are re-enabled as soon as the adaptive step has its means, before the point has finished. A press queued during the last reading is then delivered to enabled keys, not dropped. In the frame, the same danger applies to the frame's own key, index 0, arriving while `messungLaeuft()` is still true. The fix on the cycle side leaves the keys disabled until the point ends, and has the frame beep at a click on its own key that comes in while a measurement runs. This test file has to reach that window on purpose.

To reach it I need a point that ends with its second reading. So a point in the new adaptive multi-point mode, or any point started from the new frame-opener source, gets a minimum time of "0". The simulator also gets a measure delay of 2000 ms for the during-reading pattern, or 300 ms otherwise, so a press can land inside the reading. In those cases the running-reading predicate becomes "at least two 'J' commands sent", which marks the point's last reading. I keep the existing paths for the other modes unchanged so the older cases still test what they did. The separate adaptive-check and multi-point-check helpers avoid scattering two-value comparisons through setup, `punkte`, `stillUndBereit` and the assertions.

The frame-opener source has to do two different things. Its first press starts the point with Ctrl+M, and every later press clicks the XYMPKMP widget on the `tbrParallel` toolbar through `klickEinreihen`. The press callback is copied around as a value, so the "first time" flag lives in a shared pointer, and `std::exchange` flips it on first use. A plain captured bool in a copied lambda would reset with each copy.

The new assertion states the rule directly: after the run, `mehrpunktOffen()` equals whether the mode is a multi-point one. In the frame-opener case that means the key pressed during the last reading must not have opened the frame. In the multi-point cases it means the frame stays open. Together with exactly one point and zero plain readings for the adaptive modes, that pins down the behaviour. The new cases are adaptive with the frame opener during the last reading, and adaptive multi-point with three quick presses, with a held key, and during the last reading.

The straightness window's suite gets the same adaptive multi-point mode with matching settings, so both windows are checked alike. A receiver test for the TCP window covers the related case of the receiver's key pressed again during the reading it asked for, which should give a single reply. I still need to check that the 15 s and poll-count waits in the shared fixture cover a 2000 ms reading taken twice.